The mesh benchmarks report one heap figure per call: the peak allocation, as bytes per triangle and as a multiple of the mesh's own index and attribute storage. That peak mixes two different things. One is what the call leaves held, such as a mesh's grown buffers. The other is transient working memory, which can include an old buffer still alive beside its replacement. Since the optimizer's memory behaviour is being reworked, the benchmarks should report the working part on its own, next to the existing figures. That way a drop in scratch usage shows up clearly.

Today `Measure` marks the heap peak before each call with `HeapMarkPeak`, runs the op, and keeps the largest `HeapPeak() - base` it sees. It returns that as a plain `size_t`. `Report` then divides it by the face count and by the mesh's own bytes, which are faces times three indices (4 bytes if `D3DXMESH_32BIT` is set, else 2) plus a 4-byte attribute. The problem is that an in-place optimize can legitimately grow the mesh. Its peak then includes buffers the caller owns afterwards. So "heap/own" can't tell a lean scratch strategy from one that simply resized the mesh. That matters now that the face graph, vertex splitting and permutations are changing how they allocate.

I'll return a small `Heap` struct from `Measure` holding the peak and the bytes still held once the op returns, read with `HeapBytesNow()`. The two values must come from the same iteration, so I replace the whole pair whenever a new peak is at least the stored one, rather than taking a separate maximum of each. Using `>=` means ties take the later iteration's retained figure. If current bytes end up below the base (the call freed more than it kept), the kept amount clamps to zero instead of wrapping the unsigned subtraction.

`Report` keeps "heapB/tri" and "heap/own" on the peak and adds "work/own": the peak minus the kept bytes, over own. I guard that subtraction with `std::min`, so kept never exceeds peak in the math. `Source`, `Inplace` and the meshopt benchmarks only forward the result, so they just change their local's type. Their `Report` calls probably need no edits beyond that. For `Inplace`, the prepare step releases and recreates the copy outside the marked window, so the copy's own allocation shouldn't count as kept. I should still confirm that ordering against how the mark is taken.

To check it, a benchmark whose op only allocates and frees scratch should show "work/own" equal to "heap/own". An op that grows a retained buffer and frees nothing else should show "work/own" near zero. A case that frees pre-existing memory should show no wraparound. I also want the counter names unchanged, so existing dashboards keep reading "Mtri", "heapB/tri" and "heap/own".